The editor benchmark times keystrokes only in big multi-line scripts. It says nothing about one very long line, which is what a user gets after pasting a statement or opening a dump whose table rows sit on a single line. Such a line is where typing and repainting can slow down badly, and today nothing tracks it. The benchmark should also report how a letter typed into a 2 MB line compares with one typed into a short line in the same editor, and how the history list repaints with such a statement in it. There should be a way to run only these long-line measurements.

Right now the benchmark builds multi-megabyte scripts and alternates keystrokes between the SQL editor frame and a plain QsciScintilla with the stock SQL lexer. It reports the median time from key event to the last event that key caused. That covers many lines of ordinary length. It does not cover one huge line. There the editor has to lay the changed line out whole, and a single string or run of one style can span megabytes. The tests being written alongside this assert that a key on such a line changes only what it touched, that long runs are cut into pieces, and that the scroll range follows the line width. Without a timing figure I have no number to watch if that work regresses.

I'll measure against the same editor with a 100-character line, not against the bare QsciScintilla. The question is whether the line's length costs anything, and a ratio of 2 MB to 100 characters from one frame type answers that. It also holds up on a loaded machine, because I alternate the two editors keystroke by keystroke, as the existing loop does, and take medians. I'll build the line in two shapes. One is a single quoted string of Z's, the pasted case, where one style runs nearly the whole line. The other is a dump-like run of value tuples, which gives many short tokens on one line. Both start with the same "insert into Artist(Name) values" head.

The text should arrive as the page receives it, through the clipboard and Ctrl+V, so the paste path and the caret placement are real. I'll time the 2 MB paste itself and print it, since that is the first thing a user waits for. After the paste the caret sits at the end of the line. I'll also measure with the caret moved to the middle, because layout and styling work may depend on where the edit falls. The middle is a byte position for SCI_GOTOPOS, so I need the UTF-8 size of the first half of the line, not its character count. For each pasted frame I null OnTablesList, OnTableCheckWord and OnAliasCheckWord so nothing reaches out to a database. I process events twice after each key so deferred marks and the repaint are counted.

The history frame is a separate case. A 2 MB statement run from the editor ends up as one list item, and painting that item could cost in proportion to its length. I'll add one 100-character statement to one history frame and one 2 MB statement to another. Then I force viewport()->repaint() on each in turn and compare the medians, again as a ratio.

These runs take time on top of the big-script runs. So a second argument, "long", measures only the long lines and returns before the script benchmarks. The first argument still sets the keystroke count, with a minimum of 3, so the same count drives the repaint loop too. The header comment has to describe the new measurements, and the file needs QClipboard, QListView and the history frame header.

This is a benchmark, not a test, so it asserts nothing. Correctness on the long line is pinned down by the frame test, which checks styles against a freshly built editor and the caret position after typing. The edits test covers long runs with multi-byte characters, and the scroll test covers the width. The benchmark only has to print comparable figures.